Today the motor agents (MotorAgent, VelocityMotorAgent, PositionAgent) try to open their control board only once, in init. If the simulator or robot is not up yet, each prints "the agent stays idle" and does nothing for the rest of the run, even after the board appears, so the controller has to be restarted. Wanted: the agents keep trying, about once a second and without flooding the log. They should pick the board up when it is served, notice when it goes away, and bind it again when it comes back. When the controller quits, the head should be left still, with each joint back in the control mode it was found in.

Right now `open_board` ignores the return value of `driver.open`. Each agent views the encoder and control interfaces, reads the axis count with `read_axes`, and if anything is missing calls `report_idle` and returns from `init` before `trigger_attach` or `timer_attach`. An agent that fails there is never woken again. Nothing retries, and no agent can notice a board that disappears later. The board state is also scattered over each agent's own `driver` and `encoder_view` members, so there is no single place where a reconnect could live.

I want one small object per agent that owns the PolyDriver, the encoder view, the axis count and the bound/unbound state. I'll call it `BoardLink`. Its `open_if_due` tries at most once per retry spacing. I'll use 900 ms rather than a full second, because the agents check on a 1000 ms timer and a slightly shorter spacing keeps a tick from being skipped. Before opening a client I ask `NetworkBase::exists` on the remote's rpc:i port. A client that fails to open reports it at length, and doing that every second would bury the log. The first refusal prints one line ("no board at ... trying again every second"). Later refusals print nothing. A successful bind after that prints one "bound the board" line. Losing the board is noticed by `still_there`, which asks `getAxes` again and treats a changed count as a loss. I keep the old rule that nothing is sized from a failed count: no guessed axis count.

MotorAgent and VelocityMotorAgent get a once-a-second timer. Its id is checked in `sense_select_act`, and the triggers are attached whether or not the board exists, since the keys must drive it as soon as it appears. All sizing moves into `bind_board`, which can run many times: target vectors, AxisCountCheck, ControlModeGuard. PositionAgent already runs on its own period, so it retries from inside its activation and checks liveness itself about once a second, because a dead client may keep handing back the last readings. Activations and release now race with the timer and with each other, so everything runs under `device_lock`. A `released` flag keeps a late activation from commanding the board after shutdown has begun.

Restoring the control modes raises an edge case. Two agents may share one board, for example both on /icubSim/head. The second agent to bind would find joints the first has already switched. So a process-wide `FoundModes` registry counts holders per board and records modes only for the first holder. The record is allocated on purpose so it outlives every agent. If reading the modes fails at bind, the first `ensure` that does read them fills the record in through `note`. On release, `restore` puts back what was found. If nothing was ever read, it falls back to position mode, which is how joints start on the robot and its simulators.

Release comes in two steps: stop, then restore and close. For velocity, the zero command has to go out while the joints are still in velocity mode. A simulated joint keeps its last velocity after its client is gone, and resumes it whenever it is put back in velocity mode. `drove` limits this to agents that actually commanded something. The agents' headers need the new members and release methods, and whatever calls release probably needs wiring too. Both still need a look.

The tests should pin down the following. An absent board yields exactly one "no board ..." line per agent, no "read:" output and no commands. Once the board is served, the keys reach it within a couple of seconds, with a single bound line. Against the simulator started late, velocity commands move the head. After release, two readings a second apart agree, and a fresh client sees every joint back in position mode.